The about box is created once, on first use, and then lives for the rest of the process with no way to destroy it. Tests that take the main window back to the start of the process need to discard that box, so that the next request builds a fresh one.

Today AfficherAPropos holds the about box in a function-local static pointer, set to a new FrmAbout on the first call and never cleared. Nothing outside that function can reach it, so the box cannot be released and nothing can be reset. Code that returns the process to its starting state, probably the shutdown and quit tests, has no way to undo it.

I'll move the pointer into a function in an anonymous namespace that returns a reference to it. AfficherAPropos creates the box only when the pointer is null and still shows it modeless with this as owner. A free function, releaseFrmAbout, declared in the header, deletes the box and nulls the pointer through std::exchange. Calling it twice, or before any box exists, is harmless because deleting a null pointer does nothing. A test should check that after releaseFrmAbout, the next AfficherAPropos builds a new box instead of reusing a dangling one.